The solver reports two very different endings under the same Stop::Stalled. One is a step that no longer changes the error at double precision. The other is an error that no longer comes down by more than its noise can tell. The second ending is benign: the result is as good as the data allow, even though it is short of epsilon. Callers such as the stereo refinement report and the chessboard dialog cannot tell these endings apart. So they warn about a noise-limited finish as if it were a failure. The two endings need to be reported separately, so that a noise-limited end can be logged as an informational note rather than a warning.

Right now finishAtLinearisation sets stop_ to Stop::Stalled when either test holds. The first test is stationary: the accepted error minus the current one is not more than 4 DBL_EPSILON times the accepted error. The second is withinNoise(): the last step's gain is below kStepNoise sigma^2, and the full step's promised gain is below kFullStepNoise sigma^2, with sigma^2 = error / (residualCount - rank). The header enum documents Stalled as covering both. The result is that a caller sees a single code for "rounding stopped us" and for "the data stopped us". Those mean different things about how much to trust the result.

I'll add a separate enumerator, WithinNoise, rather than a flag on the report. Every consumer already switches on Stop, and a new value makes each switch decide what to do with it explicitly. The stationary test is checked first and stays Stalled. WithinNoise applies only when the error did still change at double precision. That keeps the order of Stalled, then noise, then the iteration limit, and the iteration limit still loses to both. The header comments need updating: the enum, the overview of the non-converged ends, the detailed Stalled paragraph, and the comment on kStepNoise/kFullStepNoise, which now belong to WithinNoise. The block comment on withinNoise() should point at WithinNoise too.

Other places have to follow. The endName switch needs the new case. StereoRefinementReport's comment should say that at WithinNoise the result depends on where the refinement stopped by no more than the corner noise can tell. refinementWarning returns no warning for it, and a new refinementNote logs it in black with the remaining shift and epsilon. Tests that expected Stalled in the valley cases must expect WithinNoise. The epsilon-0 case should accept WithinNoise as well. The warning test should check that only WithinNoise produces a note, and it should pin down the exact note text.